When a temperament other than equal is selected, the strobe view prints its name in the bottom-left, stacked on top of the "A4 = … Hz" reference. There it crowds the note and the strobe bands. The name should sit somewhere clear of both, so the display stays readable while still showing which temperament is active.

Right now `renderFace` draws the temperament one font line above the A4 reference. It takes the `footer` rect and shrinks its bottom by `painter.fontMetrics().height()`, still aligned bottom-left. That stacks a second text row into the space the bands and note use, which is the collision. In the cents gauge I am moving the name into the horizontal centre of the bottom corners, between the reference and the frequency. I can't copy that here, because the strobe footer already uses the bottom centre for the "◀ flat    sharp ▶" hint. The top-left corner of `face` is free. So I draw the name there, aligned left and top, inset by 7·s horizontally and 4·s from the top to mirror the footer's margins. This also lets me drop the font-metrics line calculation.

The empty-temperament case still draws nothing, so equal temperament looks unchanged. A very long name could still run toward whatever sits at the top of the face, so that is worth a look at small sizes. A test should render with a temperament set and check that its text lands in the top-left band, above the bands' region. With an empty temperament, nothing extra should be drawn.